While the scripts are still starting up, the player's loading screen shows only the "Loading" text with its animated dots. We want the built-in logo shown there as well: a quarter of the content's width, kept to the picture's own aspect ratio, and centred horizontally at one fifth of the way down the content. The logo should be set up on the first loading frame and reused on later ones, not rebuilt each frame. It should be released once the scripts are running. Without it, startup looks bare and unbranded.

Today the non-running branch of CTRL_Generic::render only advances the loading dots from the performance counter, about every kDotPeriod, and draws the loading message. Nothing graphical is built for that screen. The logo bytes are probably embedded already as vs_loading_logo and vs_loading_logo_size in assets/assets.h. So I need an ImageSource over that buffer, named "Trelm", and an MDL_Image whose own material has one layer pointing at it. I'll hold both on the controller as loadingImageSource and loadingImage. The layer keeps only a raw pointer to the source, so the controller has to own the source and keep it alive as long as the image.

I'll build it lazily in a createLoadingScreen() called from that branch, guarded by an early return when loadingImage already exists, so later frames reuse the same object. Building it in the constructor would load an image that is never needed when scripts start at once, and it would need the assets before anything is drawn. All allocations use nothrow. If the source, the image, its material or the layer can't be made, I return with nothing stored, and the next loading frame tries again. Only at the end do I move both into the members, so a half-built logo is never kept.

For placement I set the world basis to a uniform scale of kLogoScale, which is 0.25, in x and y. I then solve for the position so that the image's local centre, (0.5, aspect × 0.5, 0), lands on kLogoCentre, which is (0.5, widen(0.2f), 1.0). Because the centre is taken from getAspectRatio(), the offset works for any picture shape rather than a hard-coded height. Actually drawing the logo on the loading screen, and dropping both members once the scripts start, still need a look in the rest of the controller and view.

The test should run a frame at 1024 × 768 and then check several things. The image is an OBJECT_IMAGE with one material layer whose image is the stored source, named "Trelm". The aspect ratio is 115/400. The basis diagonal is 0.25 in x and y, and the transformed centre is (0.5, 0.2f, 1.0). A second frame keeps the same pointer. After the scripts run, both members are null.